The dewarped fisheye display assumes an equidistant 180-degree lens. Pictures taken through other lens projections or fields of view come out distorted. Users should be able to say which lens recorded the picture and have the dewarped view follow it. A choice made before the render core exists must also take effect.

The view widget's header already keeps state for a render core created later. It stores m_viewMode, chosen through SelectViewMode, and the picture format, and replays them when CreateRenderer builds a new core. The lens has no place in that scheme yet. The renderer is gaining SetLens, which rewrites the meshes' texture coordinates in place. The widget needs a public slot, SetLens(FisheyeLens), next to SelectViewMode, and a member m_lens. The default-constructed FisheyeLens gives the default equidistant 180-degree lens. The slot stores the lens, forwards it to the renderer if one exists, and calls update() so the change shows at once. CreateRenderer must pass m_lens to the new core so that a replaced context keeps the lens. Storing the lens in the widget, rather than relying only on the renderer, follows the same pattern as the view mode.

The header needs to include FisheyeLens.h. The callers also need wiring: ShowController should set the lens before EnablePanoHY, and the dialog's lens edits should reach the view. A test should pin down three things. A lens set before the renderer exists must be applied when the renderer is created. Setting the lens that is already in use should probably leave the meshes alone. And the widget should request a repaint after the lens changes.